When a clip stands at its end and the user steps forward past the end, the player stops reporting that it is at the end, even though libmpv (keep-open) still shows the last frame. A following play() then does nothing useful instead of starting the clip again from its start. Seeks that land at the end can also report the clip finishing a second time for the same stay. I want a seek to or past the end to leave the item at its end, with exactly one "finish" per real arrival. A fresh step past the end from earlier in the clip still counts as a new arrival.

Today seekItem calls setAtEnd(false) before sending any seek, on the idea that a play() right after a seek should play from the target. With keep-open, though, libmpv lands a seek at or past the duration on the last frame. If the item already stood at its end, eof-reached probably never changes, so no ObservedEof change arrives and atEnd_ stays false while the picture sits on the last frame. play() then sees an item that is not at its end and just unpauses there. Going the other way, eof-reached can be cleared and set again during a seek. Each time it is set, reachedLastFrame runs, atEnd_ is false again, and itemDidPlayToEnd fires a second time for the same stay.

The cause is that atEnd_ does two jobs. It says both "stands at the end" and "this arrival was reported", and the end state is judged from eof-reached notices. Those notices are only sent on change and may race the seek. I'll split the meaning: atEnd_ says where the item stands, and a separate endReported_ says whether this stay was already announced. reachedLastFrame sets atEnd_ and emits only if the stay was not yet reported. A new leaveEnd clears both, and it replaces setAtEnd(false) where eof-reached drops. endReported_ is also reset when a file loads.

For seeks, I'll let the landing decide instead of the request. seekItem reads the duration and remembers whether the target is at or past it. Only a seek short of the end leaves the end at once; an unloaded item still drops atEnd_ and parks pendingSeek_. MPV_EVENT_SEEK marks that a seek is in flight, because libmpv may refuse a seek in an unseekable stream, and then no landing should be judged. While a seek is in flight, ObservedEof changes are ignored. On MPV_EVENT_PLAYBACK_RESTART I'll emit seekCompleted as now. Then, if a seek was in flight, I read eof-reached directly rather than trusting the notices. A past-end target or a set flag means reachedLastFrame; anything else means leaveEnd. seekCompleted handlers might destroy the player or drop the item, so I'll guard with a QPointer and recheck itemLoaded_ after the emit. I considered just not clearing atEnd_ in seekItem, but that breaks play() after a seek back from the end, and it leaves the flicker problem as it is.

Resetting the item now happens in loadItem, stop and failItem with drifting copies. So I'll collect it into one clearItem that also clears the new seek and end flags and the deferred load. That means loadItem now drops deferredLoad_ too, and I need to check that its later path still sets it when stops are in flight. failItem also sends a stop even when libmpv reported MPV_END_FILE_REASON_ERROR, where the file is already ended and nothing plays. I'll give it a StopMedia argument that defaults to Yes and pass No there. The stop decision has to be computed before clearItem, because hasItem() and deferredLoad_ change once it runs.

Edge cases: a seek past the end while not yet at the end should be a new arrival with one finish. A seek back and then past again should be another. A refused seek should leave the state alone. reachedLastFrame's check that the media broke off short of the end still applies before anything is set.

The test should play a clip to its end at speed, then step forward and confirm it is still at the end, paused, near the end time, with no extra finish. play() should restart from the start and finish once more. Seeking back to one second and then past the end should give a third finish. Loading another clip should leave exactly one finish per arrival. The broken-media test should check for the player's own failure log line.